The generated skin art (cards, shadows, recording marks, the wait spinner, scrollbar track and thumb) is drawn as if the image's pixel size were its layout size. When the art is rendered for a high-DPI screen into a larger image with a device pixel ratio set, shapes that depend on the image's dimensions come out wrong. Spinners are off-centre and oversized, scroll tracks run past their height, and shadow buffers do not match the design coordinates. All art should render correctly at any scale factor, looking like a sharper version of the 1x artwork.

Right now the painters in this file take geometry from the raw image. In waitSpinner, for example, the centre is image.width()/2 and image.height()/2 and the ring radius is image.width() * 0.35. scrollTrack uses image.height() and scrollThumb uses image.height() - 1 as the rounded-rect height, and drawShadow and drawRecordingMark get image.size(). Most other coordinates here are fixed design units, such as the 194×143 card at (2,2) in cellNarrow or the 198×198 card in cellWide. Once the QImage carries a device pixel ratio, QPainter scales those fixed units, but the image.width()/height() values are device pixels. So every size-derived value is multiplied by the ratio twice. At 2x the spinner's centre lands in the bottom-right corner and the scroll shapes run twice as long as the image.

The root cause is mixing two coordinate systems. The fix is to read size in design units everywhere a painter derives geometry from the image. That means the image size divided by its device pixel ratio, through shared helpers designWidth, designHeight and designSize, used the same way across the other art files. One option is to unscale the painter and compute everything in device pixels. That would force every fixed constant (card rects, radii, stroke widths) to be multiplied by hand, and it would fight the way the rest of the code is written. Reading design size keeps each constant as it is.

drawShadow and drawRecordingMark take a size argument, probably to allocate an offscreen buffer that is blurred and composited. They need the design size, and they probably have to create their buffer at the destination's device pixel ratio so the blur is not soft at 2x. I still need to check those helpers. The login background's corner mask has the same issue in another file: a scratch image made from image.size() must copy the device pixel ratio, or painting into it in design units covers only part of it. topStrip is the deliberate exception. It walks rows in device pixels, and at any scale that gives the same fade.

Edge cases: fractional ratios such as 1.25 or 1.5, where the design size may not divide evenly. The helpers probably round, and a one-pixel mismatch at the edge is acceptable. Also, at a ratio of 1.0 the output must be byte-identical to today's, so the existing 1x art does not regress.

A test should render each art function at ratio 1 and at ratio 2 and check three things. The 1x result must match current output exactly. At 2x, the spinner's dots must be centred. The downscaled 2x image should be close to the 1x image, which catches any remaining doubled geometry.